The interpreter is slow in the hot path. Every statement and expression goes through a large switch on its kind every time it runs, even though a node's shape never changes after parsing. Two common loop idioms are also quadratic: building a string with `s = s + piece` (or `s += piece`) and growing an array with `a = push(a, v)` copy the whole value on every iteration. Scripts that build output or collect results in loops should run in linear time. Dispatch overhead should drop, and program output and error messages should stay the same.

Right now `Interpreter::execute` switches on `stmt.kind` for every statement on every run, and `evaluate` does the same for expressions. `execute_block` calls `execute` once per statement. Loops go through `run_while` and `run_for`, which re-enter that switch on every iteration. Assignment evaluates the right-hand side into a fresh value and defines it. For `s = s + x` that means `apply_binary` builds a new string out of a copy of `s` and `x`. Because the variable still holds its reference to the old string, nothing can be changed in place, so a loop that builds a string or array costs quadratic time.

My plan is to give each node a mutable function pointer that starts out at a preparing entry. On first use, `prepare_stmt` chooses a routine from the node's shape, stores it in `stmt.exec`, and runs it. After that, `execute` and `execute_block` just call `stmt->exec`. The routines become static members of a struct `Exec`, made a friend of `Interpreter`, and they replace the private `run_*` helpers. Expressions get the same treatment through `Eval`. A virtual method per node type would also work, but the tree is plain structs tagged by kind. A pointer chosen once also lets me specialise on shape, which virtual dispatch by type can't. Assignments are the case that needs it: `choose_assign` picks `assign_append` when the value is `Plus` with the target name on its left. It picks `assign_push` when the value is an undotted call to `push` with at least two arguments and the target name first.

Appending in place depends on being the only owner of the value. `release_binding` looks up the slot that `define` would write through `define_target_if_visible`. If that slot holds the identical value, it clears it, so the local copy can be mutated instead of copied. I need to check that `mutable_string` and `mutable_array` copy on write when the value is still shared. A string held by another variable or an array element must never be changed through an alias. Compound `+=` on two strings gets the same path.

The edge cases need care so behaviour doesn't drift. In `assign_append`, if the current value is a number, I add with wrapping unsigned arithmetic. A non-number right side falls back to `apply_binary`, and an error right side is bound exactly as `assign` would bind it, through `bind_assigned`, so the `assignment_failed` log stays. If the variable is missing or isn't a string, it just calls the general `assign`. The fast push has to evaluate every argument, not only the first, so errors and side effects still happen, and it binds the first error found. It skips the fast path when debugging is on, probably because the real `push` traces something there. `push` might also be shadowed by a user function; that needs a look at how call resolution treats builtins. Evaluation order has to stay left to right: reading `current` before the right side matches the old order, where the left operand was evaluated first.

Beyond this file, the AST header needs `EvalFn` and `ExecFn`, the mutable pointer fields, and the prepare declarations. The interpreter header needs inline `execute`, `execute_block` and `evaluate`, plus the friend declarations. `Value::function` now takes `s.def.get()`, and the builtin table include supports the push check.

Tests should show that string building and array pushing give the same results as before, including when an alias exists: `t = s; s = s + "x"` must leave `t` unchanged. They should also cover number `+`, mixing a string with a non-string, error values logging the same messages, `push` with extra arguments, and `break`, `continue`, `return` and `try` inside loops behaving as before. A timing test on a large loop would confirm linear growth.